The narrative chooser's Insert button only works with the mouse. Alt+I, which its underlined I offers, and Space on the focused button do nothing. Each of these presses should put the chosen code into the line the chooser serves exactly once, as a click does.

Today the only path is the mouse. InsertBitBtnMouseDown picks the selected code into NarrativeInsertText. Then TCaseF::handleLeftButtonUp sees the release on NarrDscF->InsertBitBtn and calls description().InsertChosenToken(), which puts the token at the caret of the case description line (Tag 0) or of the editor's line worked in last (Tag 1). A keyboard press never goes through the mouse down or the release, so nothing is picked and nothing is inserted. For keys, the chooser has to do both itself. So I move the insertion out of DescriptionEditing into a free InsertChosenNarrativeToken, declared in the chooser's header next to NarrativeInsertText. The main window and the chooser's own click handler can then both call it, and the chooser does not have to reach into the window's helper.

The catch is that a mouse click fires both the press and OnClick. Without care the code would go in twice. I plan to have the chooser record that the press came from the mouse and keep that until the release, and have its click handler skip the insert then, leaving it to the release. The token is still used up whether or not a line takes it. A test should pin this down: with the caret at the end of "Estate", Alt+I and Space each give "Estate+LTR", not a doubled code, and leave NarrativeInsertText empty.